Model XML text does not parse the same way from a string as from a file. The clipboard and the undo records hand the parser text that is already decoded. A document whose declaration names UTF-16 or Latin-1 imports fine from a file but is refused as a string. The same text should give the same document either way.

There is also no size limit worth the name: a file of gigabytes is loaded whole. Files over 128 MB should be refused before any of them is read, with the message "The file is larger than 128 MB and cannot be imported."

Today `FromString` takes the `wxString`, converts it with `utf8_str()` and calls `Parse` with "UTF-8" forced as the encoding. `ParseFile` opens the file and reads its full length into a buffer, refusing only a negative length or one above `INT_MAX`. It then parses those raw bytes, leaving the declaration to decide the encoding. `Read` calls `ParseFile` and reports `ImportSyntaxError` or `ImportFileMissing` on failure, with no notion of "too big".

The mismatch comes from the declaration. A file saved as UTF-16 or Latin-1 carries a declaration that truly describes its bytes, and the parser decodes by it. Once that text reaches a `wxString`, it is decoded. Re-encoding it as UTF-8 leaves a declaration that lies about the bytes, and per the comment I am about to write, that makes the parser refuse text that `Read` takes from a file. Clipboard paste and undo replay go through `FromString`, so they can fail where import succeeds.

I could re-encode the string into whatever the declaration names, but that means parsing the encoding name myself and supporting every converter. Instead I strip the `encoding` pseudo-attribute from the declaration. The bytes are then plain UTF-8 with no claim otherwise, and I pass `nullptr` as the encoding so they take the same parser path as an undeclared file would. I do this in a small helper, `DropDeclaredEncoding`, that touches nothing else in the text except a leading UTF-8 BOM.

The helper needs care at the edges:
- A UTF-8 BOM may lead the text, so it goes first.
- If the text then does not begin with `<?xml`, it returns with nothing more changed.
- It only acts when "encoding", its opening quote and its matching closing quote all fall before the first `?>`. That way a word "encoding" later in the document is never touched.
- Either quote style is allowed, and the whitespace before the attribute is removed with it so the declaration stays well formed.
- A declaration without an encoding, or one that is malformed, is left alone for the parser to judge.

For size, I set one limit, `kMaxModelXmlBytes` at 128 MB, shared by `Read`, `ParseFile` and `FromString`; for strings it counts the UTF-8 length. `ParseFile` compares the file length against it instead of `INT_MAX`. `Read` needs its own check before `ParseFile`: otherwise an oversized file would just look like a syntax error. When the file exists and its size exceeds the limit, `Read` clears the document and returns a new `ImportTooLarge = 5`. `ImportResultMessage` must map that code to the user-facing text, and the header comments for `FromString` and `ParseFile` should state the new behaviour.

Tests should pin down parity: the same body as plain text, with a UTF-8 declaration, as Latin-1, and as UTF-16 LE with a BOM. Each is written to a file in its own encoding and also passed as a string, and `ToString()` must match both ways and contain `Caf&#xE9;`. A 12 MB document made of many small elements separated by runs of blanks checks that large but legal input parses both ways, with no single node reaching the parser's own limits. For the limit, I write a short header and `truncate` the file to one byte over `kMaxModelXmlBytes`, which keeps it sparse. Then `Read` must return `ImportTooLarge`, the message must read exactly as specified, `ParseFile` must return false, and `ToString()` must come back empty.